The main window already takes its handbook look from the application style, but the unit and category maintenance dialogs and the two search dialogs still need to match it. They should show the stone window colour and edit boxes with a one-pixel border that darkens when the box has the focus. The boxes should be filled with the window colour, except that a search box turns white while it has the focus. The search dialogs' buttons and group boxes should have a flat one-pixel frame. No widget should carry its own style sheet, so every window follows one look from one place.

This test file already has a fixture, HandbookStyleTest, with helpers that read a widget's pixels: Pixel, Border and Inside. It has constants for the line colours, kLine and kLineActive, and for the read-only focus shade. The existing tests pin down the main window: toolbar commands fit the window, and box borders darken with the focus. Nothing yet holds the dialogs to the same look. A dialog could still be styled by hand, or could drift from the main window, and no test would notice.

What I want is for the look of the six dialogs to come from the style alone. These are the unit list, unit editor, category list, category editor, unit search and category search. A style sheet on a widget would override the style's drawing for that widget. The focus-driven border would then have to be restated in every sheet, and the colours would no longer come from one place. So the style itself has to learn what these dialogs need. It needs to know whether an edit box is filled with the window colour, with the window colour until it gets the focus, or with the base colour. It also needs a flat drawing for buttons and group boxes. The dialogs can then mark their widgets instead of styling them. This is probably what lies behind the move of the colours into a shared lookup in the style.

The test runs the same checks over all six dialogs, so I use a table of cases. Each case has a name for SCOPED_TRACE, a factory that returns the dialog as a QDialog, the fill expected inside a focused edit box, and whether the dialog has flat controls. Factories held in std::function let each case construct its own dialog type. That needs the six dialog headers and <functional>. I add two colours beside the existing ones: kStone (0xffebeae0), which is the same value the style used for its face colour, and kWhite.

For each dialog, the test shows it, activates it and waits until the window is active, so that focus changes take effect. It then checks three things. The pixel at (1,1) is stone. The dialog has an empty style sheet. Every child widget has an empty style sheet, reported by object name so a failure points at the culprit. Next, for every QLineEdit, it gives the edit the focus, waits briefly for the repaint, and expects the dark border and the case's focused fill. It then moves the focus to the widget named FlatButton2 and expects the light border and a stone fill. I still need to check that every one of the six dialogs has a child with that name. If one lacks it, the test would dereference a null pointer rather than fail cleanly.

For the two search dialogs, the test checks two more pixels. The middle of FlatButton1's lower edge should be in the dark line colour. That is probably because it is the default button, but I should confirm what the style draws there. The middle of FlatGroupBox2's lower edge should be in the light line colour. Those object names also need checking in both search dialogs.

Some edge cases matter. A read-only edit with the focus is shaded differently by the style, so none of these edits may be read-only, or the expected fill would be wrong. The short waits assume that a repaint follows a focus change promptly. Creating the dialogs depends on the data module that the fixture sets up. Because the maintenance tests now install the handbook style as well, those dialogs will be exercised under the same style in both suites.